Labels, buttons and group titles in the window show raw bytes as they are. Control bytes and bytes that are not valid UTF-8 then appear as garbage, or not at all. A "SendCom:" text carrying binary data is one example. Such bytes should show as readable "\xFF"-style escapes. Printable text, UTF-8 included, and line breaks should stay as they are.

Today displayText hands the std::string straight to toQt and then turns CR/LF into plain line breaks. Whatever bytes the text holds end up in the label. Invalid UTF-8 is probably lost in the conversion, and control bytes are invisible. I want a general text helper in the header next to rightAlign and byteChar, escapeUnprintable. It keeps tab, CR, LF and 0x20–0x7E, copies well-formed UTF-8 sequences whole, and writes every other byte as a backslash, x and two upper-case hex digits. I'm putting it in the common text code rather than the GUI so the mirroring layer and tests can share it.

The UTF-8 check has to be strict. It must reject C0/C1 leads and bytes above F4, over-long forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. It also has to catch sequences truncated at the end of the text. The header comment of the mirroring code must mention the escapes. Escaped binary can make a label long and multi-line, so ElidedLabel should probably elide line by line. Tests should pin down each of those boundary cases, plus printable ASCII and multi-byte text passing through unchanged.